The fuzz target that writes merged calendars to .ics and rewrites them against the previous file carries a second pass that makes no sense for real input. It forces every record's dating to `Dating::bad_shape` and then expects the written file to be unchanged, with one "non letta: gara " line per event in the report. No reader ever produces that state, so the pass tests a made-up situation and ties the harness to that behaviour. The target should only check what real input can reach. Its expected-date helper should also be easier to follow.

Today `write` takes an `unread` flag. When it is set, every record's `dating` is overwritten with `Dating::bad_shape` just before `writer.event` is called. The fuzz entry point uses this in a second round. It reads the written file back with a `LineReader` of width 77, builds a fresh `IcsChanges` from it, and writes the merged lines again with `unread` set. It then requires the output to equal the first file, and requires every report line after the first to start with "non letta: gara ". The total count must be `1 + events.size()`. None of this comes from the fuzz bytes. It is a state injected after `calendar.complete()`, which the reading code would never hand over.

My aim is to keep the harness to properties of inputs that can happen. A forced `bad_shape` on every line asserts a policy for a case that the readers probably cannot produce. If that policy changes, the fuzzer fails even though no real path is affected. The simplest fix is to drop the flag and the round that uses it, rather than keep the flag and loosen the assertions. Whatever coverage the policy for unreadable lines needs belongs in a deterministic test built from a line that really does not date. Whether such a test exists or needs writing still needs a look. Nothing else in the file calls `write` with a fifth argument, so the default parameter goes with it.

While I am in the file, I want to flatten `expected_of`. It declares five zeroed ints, then fills them in one of two branches, with a third branch returning `{}`. I will read `typed` once. It is `std::nullopt` when the line is in its columns, and otherwise the result of `read_typed_line`. I return `{}` when neither case holds, then take each field from `typed` or from `number(places[k])`. The year keeps its rule exactly. With four year digits it adds `100 * number(places[10])`. Otherwise it adds 2000 below 69 and 1900 from 69 up. A typed line adds 0, because its start already holds the full year.

The edge cases are about not changing behaviour. First, `number` must never index `places` or `fed.line` for a typed line. The conditional only evaluates `number` on the branch where `typed` is empty, and that branch now implies `in_columns`. Second, a line in its columns must not be read through `read_typed_line`, even if it would parse. Third, a line that is neither must still give an empty `Expected`. The leap-year and days-in-month logic that follows stays as it is, so the range checks see the same values.

No new test is needed. The remaining checks must pass unchanged: writing against itself reports exactly one line, and calendar 1 alone gives the same UIDs. Running the fuzzer briefly over its corpus should show `expected_of` agreeing with the writer as before. It should also confirm that nothing else relied on the removed `unread` round having built the `again` reader.